Cheques saved together as a batch need to remember which batch they belong to and which row of the batch list they came from. Today a record only carries text extras such as a spoiled reason or reprint links, and re-saving or printing a cheque rebuilds its record and drops anything else. A batch row has to keep its batch membership through those saves, so the batch can be printed and removed as a unit.

Right now ChequeRecord only exposes extra members as text: memberText reads a string member (returning nothing when there are no extra members and the record isn't in its stored shape) and withMemberText writes one back. When recordCheque replaces an existing record, it builds a fresh record and copies kReplaces, kReplacedBy and kSpoiledReason over through memberText. A batch row's index is naturally a number, not text, so going through memberText would silently drop it on the next save. Storing the index as a string would work with the current accessors, but I'd rather keep it a proper number in the JSON.

So I'm adding kBatchId and kBatchRow as keys, plus member and withMember that carry any Json value. memberText becomes a thin wrapper over member that only accepts strings, so its existing behaviour should stay the same. The copy loop in recordCheque switches to member/withMember and also carries the two batch keys. A test should re-save a batch row and check that both batchId and the numeric batchRow survive with their original types, and that the spoiled reason and reprint links still survive as before.